The Computer folder's change notifier opens its own handle on the mount table to hear of mounts and unmounts, separate from the one the drive bar already uses. That means two watchers of the same thing, and a stick that brings several partitions may reread the folder several times. The application should watch the mount table once, and the Computer folder should follow volumes through that one watcher, rereading once per settled change.

Today ChangeNotifier::watchMounts opens /proc/self/mountinfo itself, wraps the descriptor in a QSocketNotifier on Exception, and calls rereadVolumes on every activation. It keeps the fd and notifier as members and closes them in the destructor. A MountWatcher already does the same job and settles bursts into a single changed signal, so the notifier duplicates both the descriptor and the debounce it lacks. I pass the window's one MountWatcher into the constructor instead, holding it in a QPointer so a watcher that goes away first leaves the notifier safe. hearsMounts replaces watchMounts and is true only when a watcher is given and isWatching. In the constructor I connect changed to rereadVolumes when it hears mounts. With no watcher, the Computer folder falls back to polling, which is the same path a failed open took before. The fcntl include and the fd cleanup go away. MountWatcher probably moves out of the drive places header into its own shell header so shell code can use it.

The test should share one watcher between signal spies and a ChangeNotifier on a Computer pane. It should check that the pane is not polled, and that one tmpfs mount gives exactly one shellNotify. Nothing more should come after the settle and dispatch delays, and the unmount should bring a second.